Turning a 16-bit 565 page into 32-bit screen pixels has no vector path on x86, so it runs only through the scalar row code, which is slow for a whole-screen conversion. Also, the rule that maps a 0–255 blend weight to a kernel share, along with its shortcuts for nothing, copy and half-and-half, is copied into every instruction-set file. I want the AVX2 kernels, like the SSE2 and AVX-512 ones, to provide fast widening that matches the scalar row rule exactly for every 16-bit value. Blending results must stay exactly as they are now.

Today the AVX2 table holds blend_16, blend_32, keyed_16 and keyed_32. Each blend works out its own share from the weight. weights_565 packs a page share in the low byte and 32 minus it in the high byte for mix_565, and weights_bytes applies the weight plus one. The AVX-512 file does the same again, with its (weight + 7) >> 3 rounding and its special cases for zero, full and half. I want that mapping in one shared place, probably row_conversion.h, so the tests call blend_16(k, rows, weight). The kernels then take a ready share and offer keyed, average and mix entry points. That means weights_565 and weights_bytes take the share as it is, and the "+1" moves out to the caller. The table becomes keyed, average, mix for 16 and 32 bits, plus widen_565, in the same order as SSE2.

For widening I reuse the SSE2 approach in 16-bit lanes. Green and blue are shifted into place to make the low half of each pixel. Red is shifted down, masked to 0xF8 and ORed with 0xFF00 to make the high half. Interleaving low and high then yields the 32-bit pixels. The catch on AVX2 is that unpacklo and unpackhi work inside each 128-bit half. Without a fix the output would come out in the order 0–3, 8–11, 4–7, 12–15. Swapping the middle 64-bit quarters first, with permute4x64 and 0xD8, puts pixels 0–7 under the low unpack and 8–15 under the high one, so two stores at screen and screen + 8 come out in order. The row loop and the row ends probably come from vector_rows.inc through widen_565_vector, and that still needs a check.

The tests should widen all 65536 values and compare them with widen_565_row. They should also cover every width from 1 to 70 from misaligned starts, and check that the words around each row stay untouched. The existing blend tests over every weight confirm the moved weight rule is unchanged.